`PageRecording::replay` has become hard to read and risky to extend. Every piece of device state it tracks (selected objects, text colour, background mode, text alignment, current position, brush origin, stretch mode) carries its own value and its own "has value" flag. Each is written out by hand in several places, and the drawing dispatch sits inline in the same function. Adding one more tracked state means touching many spots, and forgetting one silently breaks replay. I want replay restructured so each state is handled uniformly and drawing is separate. The calls the target receives must stay exactly the same.

Right now `replay` keeps two `ReplayState`s, `want` and `have`. Each has plain fields plus a parallel set of booleans such as `has_colour` and `has_position`, and the object slots have an array `has_object`. The `sync` lambda repeats the same test for every field: skip it if nothing is wanted, or if the target is known to already hold that value; otherwise call the device, copy the value into `have` and set the flag. The main loop has a long switch that fills `want` from state calls. After that it works out `at_position` and the band test, then runs a second long switch that shifts the coordinates and issues the drawing call. The displaced objects live in yet another pair of arrays, `displaced` and `displaced_known`. None of this is wrong, but it is all copy-and-adapt. The point comparisons are spelled out field by field, and it is easy to update a value and forget its flag.

The cause is that "a value plus whether it is known" is never expressed once. I'll add a small `Tracked<T>` that holds `value` and `known`, and a `bring(want, have, apply)` helper. That helper does the skip test in one place, calls `apply` with the wanted value, and then sets `have = want`. Each state in `sync` then becomes a single call, with a lambda that does only the device-specific part. For brush origin and position, that part also shifts by (dx, dy). For objects, the lambda records the first previously selected object in `displaced[k]`, which also becomes `Tracked<DeviceObject>`. `bring` needs `==` on every tracked type, so I'll give `DevicePoint` an `operator==` in the anonymous namespace. The shift itself moves into a free `shifted(p, dx, dy)` that keeps the `clamp32` behaviour.

I could make `sync` table-driven over pointers to members. But each field needs a different device call, and position is conditional on `needs_position`. A template helper with per-field lambdas keeps the order explicit and the types checked. The order must stay the same: objects, colour, background, align, brush origin, stretch, and then position only when it is needed. I'll pull the state switch into `want_state`, which returns false for a drawing call so the loop can simply `continue` on true. The drawing switch goes into a private const member `draw(target, op, dx, dy)`, declared in the class next to the data it reads (`texts_`, `points_`, `images_`). The local vector in the Polyline case was named `shifted`, so I'll rename it to `points` to avoid clashing with the new function.

Edge cases to preserve. The update-CP test reads `want.align.value`; before it read `want.align`, and both default to 0 when no alignment was set, so unset alignment still means no CP update. The default-constructed `value{}` of the enums differs from the old explicit defaults, such as `Transparent` and `Other`. That is harmless, because `bring` never reads a value whose `known` is false. For out-of-band text and lines that update the current position, `want.position` still advances, and `have.position` only follows when the op was drawn. The next positioned call therefore still issues a `move_to` first. `StretchImage` still passes `op.x2`/`op.y2` unshifted as the size.

Beyond the header declaration of `draw`, I expect nothing else needs to change. `PageRecorder` and other callers see the same `replay` signature.

Tests should pin down the exact sequence of device calls. Repeated identical selects or colours must produce a single device call. Each object kind that was replaced must be restored once, at the end, to what was selected before. A run skipped outside [top, bottom) must be followed by a `move_to` before the next `LineTo` or update-CP text. Offsets near the int32 limits must clamp. Polyline points must all be shifted. A recording compared call-for-call against the current behaviour would be the strongest check.